The emulator has a strict mode, but in it nothing records when the current shift was opened, what the marking-code exchange said, or how much cash is in the drawer. Strict mode needs that state so it can refuse calls a real register would refuse, and so status answers can report the drawer's cash balance.

Today the per-process state keeps the counters (check number, shift number, whether the shift is open), the last KM request GUID, options, settings and the tape. It has nowhere to put the facts the strict rules need. So I add three things. The counters get an optional ShiftOpenedAt, set from the clock in OpenShift and reset in CloseShift. The process state gets a MarkingRecords holding whether a session is open and each request and confirmation. It also gets a DrawerCash double, starting at 0, that only documents formed in strict mode change.

Putting ShiftOpenedAt in the counters keeps it next to ShiftOpen. Marking and cash live on the process state, beside LastKMRequestGUID. The fields are declared before Receipt and do not change its initialisation from Settings. Tests should cover a strict refusal leaving the counters unchanged, CashBalance starting at 0, and ShiftOpenedAt being empty after a close.